The window text check only looks at every page of a window's tab widgets. Some windows use a standalone tab bar to switch their pages, and text on those back pages is never checked. All tabbed pages should be covered, however the window switches them.

Today `WindowTextCheck::Run` counts the window and checks what is shown. It then walks every visible `QTabWidget` under the window, remembering its `currentIndex` as the front page, so that back pages get checked too. A window that pairs a bare `QTabBar` with something like a stacked widget has no `QTabWidget` at all, so its hidden pages are skipped. I will walk `QTabBar` children instead of adding a second loop. A `QTabWidget` holds its own tab bar as a descendant, and `findChildren` is recursive, so tab widgets should still be reached through their bars and no window is checked twice. That also frees the file from the `QTabWidget` include.

The loop body still needs a look. It must use only calls that `QTabBar` also offers, such as the current index, the count and switching the current index. One edge case: a tab widget whose bar is hidden, for example through auto-hide with a single tab, now fails the `isVisibleTo` test and is skipped. That is probably harmless because it then has only one page. A test should build a window with a standalone tab bar driving a stacked widget. It should confirm that text on the non-front page gets checked and that the front index is restored afterwards. A plain tab widget should still be checked exactly once.